The updater starts every interrupted download over from zero, even when most of a large package has already arrived. The updates panel also leaves users short of information. It does not say which version a drive has or which would be installed, and it goes blank the moment a drive finishes updating. A digest mismatch does not say which file or URL failed. A manager installed by the system package manager still tries to update itself, and stale update information is never flagged.

Each of these needs fixing, and the updater tests must pin the new behaviour down, including across a program restart.

Right now the fixture builds the update components once in SetUp. Nothing in it can imitate a restart, where only the cache folder's files survive. The outdated-drive test expects one update line and an empty panel once the install finishes. The bad-download test expects a bare "SHA512 of downloaded file does not match expected SHA512". All three expectations have to follow the new behaviour. The drive line gains a second, indented line: "    It has v2.2.4; v2.3.4 would be installed." After the install, the panel shows "The Korvel drive at … was updated to v2.3.4." for a short window and still needs attention. The digest error gains the cached path and the URL in brackets.

For the restart I'm moving component creation into a MakeUpdater helper that SetUp calls. It resets the drawer, updater, helper and util first, since they hold pointers to the state and to one another. Then it makes a fresh pState before rebuilding the rest. Anything the resume logic needs after a restart must therefore come from disk: the partial file and its ".resume" file beside it. Nothing may come from memory.

The real resume path deserves a real server. The test HTTP server can be scripted, but it would only repeat my own assumptions about Range and If-Range. So one test uses the nginx wrapper with "limit_rate 300k;" and skips when nginx cannot run. The payload is xorshift noise, so the zip does not shrink and the rate limit really slows the transfer. Once at least 40% has arrived, the test cancels. It then checks that the kept bytes are a true prefix of the package, at least as long as the break point and shorter than the whole, and that the resume file exists. After MakeUpdater and another UpdateAll, the download must reach status 4 with no errors, unpack the right program and drop the resume file. The access log must show a 206 for "bytes=<kept>-" with an If-Range that begins with nginx's \x22 escape, and a sent count equal to the remainder.

The scripted server covers the cases nginx won't produce. The first reply breaks off at 40000 bytes with ETag "v1". That is an error, and the start is kept. The retry must send Range "bytes=40000-" and If-Range "\"v1\"". The server answers 200 with the whole file, which must replace the start instead of being appended to it. No SHA512 error may appear, even though the noise is then refused for not being a manager build. A resume file recorded for a different digest must not lead to a Range request. A truncated reply that names no validator must leave neither the file nor the resume file behind.

The packaged manager test writes the marker "korvel-manager.packaged" into a folder and makes it the working directory. A small RAII struct restores the old directory even when an assertion fails. The expected outcome is status 1 and the single notice line as panel text, without attention. UpdateAll starts nothing, twenty Think calls send no requests, and no package file appears. For the age line, I splice an "issued" field into the control text from 31 days plus 60 seconds ago. I check that GetIssued reads it back and that CtrlAgeLine starts with "The update information is 31 days old (issued ". The panel must show that line collapsed, and the same line plus a newline expanded. Ages of 29 days, and an issued value of 0, give an empty string.

The fixture now needs the nginx_server.h and ctime includes. The other pieces, such as the resume helpers, CreateResuming in the downloader and the issued field in the control file, are probably tested on their own elsewhere. This file only needs to prove that the updater wires them together.